A representative who is signed in cannot switch to another customer from the main window. The "Başka Cari Seç" button in the search bar has nothing behind it. Pressing it should open the customer selection. Afterwards the header, the basket and its tab badge should show the chosen customer, the stock list should be empty, and the first tab should be active. Representatives serve many customers, so this matters.

Today the main window fills its header through AnaBilgiAl, keeps the basket in SepetServisi, and writes the badges with BalonYaz. Nothing re-runs these when the session's customer changes. The search bar has no signal for the customer button, so a click does nothing. I'll add a musteriSecimiIstendi signal to AramaCubugu and connect it to a new public musteritusClick on TForm1. That slot builds a Tseccari over m_sunucu and m_sbilgi, passes it the exit handler, and prefills it with SepetSayisiYaz and TusSonuclari before showing it. Afterwards the window refreshes from the session whatever the dialog's result was. It runs AnaBilgiAl, refreshes the basket, runs BalonYaz in the background, tells each tab environment that the customer changed through a new musteriDegisti signal so the stock lists clear, selects tab 0, and focuses the search bar.

Showing the dialog modally would block a test. So, as with the login hook, I'll keep the display behind a replaceable std::function that defaults to execModal, with a setter. The header needs only a forward declaration of Tseccari. The test should log in as a representative, search so the list is non-empty, and switch to a tab other than the first. In the hook it picks another customer with a non-empty basket. It then checks CARINO, the customer name label, the basket badge count, "0=Stok Listesi", an empty grid, tab 0, and no messages.